The CLI player's MPRIS interface does not handle the Previous and Stop methods on the Player object. A desktop media widget or playerctl can pause, resume, skip forward and seek, but its "previous" button does nothing, and "stop" does not end playback. Previous should act like the `b` key: early in a track (under 3 seconds) it goes back to the start of the preceding track. Stop should end the run the way `q` does, with PlaybackStatus reported as Stopped first. Without this, remotes only half-control the player and users have to switch to the terminal.

Today the MPRIS tests cover Play/Pause, Next, seeking and Quit on the root object. The remote-control test ends on the second track, and its final check expects exactly two runs: track 1 from frame 0, cut short by the skip, then track 2 from frame 0 until Quit. There is no check for Previous. In the second-instance test, the second player is shut down through root Quit, so Player.Stop is never tested either. I expect both methods are stubs or missing in the adaptor, because nothing asks for them to work.

My plan is to route Previous through the same path the `b` key uses, and Stop through the path `q` uses. That way the 3-second rule and the exit behaviour stay in one place and the keyboard and MPRIS cannot drift apart. I could make Stop only halt playback and leave the process running, but the CLI has no idle state to return to, so ending the run the way `q` does matches the keys. The one extra step is to publish PlaybackStatus "Stopped" over the bus before exiting, so clients do not simply see the name vanish.

In the remote test I extend the scenario after the second track has reached kMarkedRate / 4 frames. Calling Previous should start a third run on track 1. I wait until that run's last frame is at least kMarkedRate / 4, then check that the title reads "Song 1". The final checks then expect three runs. The second run must now stop short of track_frames_ - 1, and the third must be track 1 starting at frame 0. That confirms Previous restarts the earlier track from its start rather than seeking within it. One edge case is the threshold. The second track has played about a quarter second, well under 3 s, so the previous-track branch is the one exercised, not restart-current.

In the instance test I replace root Quit on the second player with Player Stop. I record the count of changes first, expect the process to exit with 0, and wait until the client has seen the status "Stopped" among the changes after that count. This pins down that the status signal is emitted before the bus name goes away. The first instance's own Quit stays as it is.